The fix display reports how many satellites are used in the solution, but not how many the receiver can see. A reader can't tell whether 6 used means most or only a few of those in view. The precision line should also give the in-view count.

Today Display::FixLines builds the precision line by adding "used N" followed by three spaces when fix.satellites_used is set, then appending HDOP, VDOP and PDOP. The fix already carries in_view, a container of the satellites seen, which is probably filled from the GSV sentences, but the line never mentions it. I'll append " of M in view" using in_view.size() when the list isn't empty. That means the trailing separator can no longer be tied to the "used" text, so I add the three spaces once, only when precision has text.

One edge case: if in_view has entries but satellites_used is absent, the line begins with " of M in view". The leading space looks odd, and I should check whether that case happens in practice. A test should pin both counts together, the used-only case, an empty in_view, and that the DOP values still follow after the separator.